The print preview window needs polishing. Its Print button shows a generic dialog-OK icon. The zoom-out and zoom-in buttons show plain down and up arrows, so nobody recognises them as zoom. Escape does nothing, although users expect it to close the preview the way it closes a dialog.

There is also a worse problem. The preview opens maximised, and after it closes, the window that started the report comes back maximised too, even if it was a small window before. The wanted outcome is that Print shows a printer and zoom shows a magnifying glass with minus or plus. Escape should close the preview, and the calling window should return at its earlier size and state.

Today the PreviewWindow toolbar is built through a small `add` lambda. It takes a `QStyle::StandardPixmap` and always asks `style()->standardIcon` for the picture. That is why Print gets `SP_DialogOkButton` and the zoom actions get `SP_ArrowDown` and `SP_ArrowUp`. The standard style set has no printer and no magnifier, so the lambda itself is the limitation. I am changing its parameter to a `QIcon`. The calls that want standard pixmaps will pass `style()->standardIcon(...)` themselves, and the rest can pass any icon. That is less intrusive than adding a second lambda or special-casing particular actions.

For Print, the project probably already ships a printer icon through its icon helper, `icons::named` with "printer.ico". I still need to confirm that resource exists. For zoom, I will paint the icon at runtime into a 32×32 transparent pixmap: a light-filled circle with a dark round-capped outline, a handle, a horizontal bar, and a vertical bar only for zoom-in. This avoids adding two image files. It also guarantees the two icons differ and both are non-null, which is exactly what a test can check.

For Escape, PreviewWindow is a QWidget sitting inside a QMdiSubWindow, not a dialog, so it gets no Escape behaviour for free. I will add a QShortcut with `Qt::WidgetWithChildrenShortcut` context. Escape will then fire while the preview or any of its children has focus, such as the QPrintPreviewWidget, but not while another MDI child has focus. When it fires, it should close the parent frame if there is one and otherwise close the widget itself. Closing only the inner widget would leave an empty sub-window frame on screen. Closing the frame should lead to the existing `closed` signal handling in ReportRun. I need to confirm that path still saves the placement and calls `finish(Response::Completed)`.

The restore problem comes from QMdiArea. The preview frame is shown with `showMaximized()`. When a maximised sub-window closes, the MDI area maximises whichever sub-window it activates next, and that is usually the caller. The fix belongs in ReportRun, not in PreviewWindow. At `start()` it should remember the active sub-window in a QPointer and record whether it was maximised. When the preview's `closed` handler runs, it cannot fix the caller straight away, because the MDI area reactivates and maximises the caller after the close. So I will defer the fix with `QTimer::singleShot(0, &m_mdi, ...)` and capture the pointer and the flag by value. If the caller still exists, was not maximised before, and is maximised now, I call `showNormal()`.

I have checked the edge cases. If there was no active sub-window, or the caller has been destroyed, the QPointer is null and nothing happens. If the caller was maximised to begin with, we leave it alone. Using `&m_mdi` as the timer's context means the callback is dropped if the area goes away. Capturing by value keeps the callback independent of ReportRun, which may be finished by then.

A test should open a 300×200 caller sub-window, make it active, and start the run. It should then wait for the preview and check the following. The Print icon's pixmap must equal the printer icon's pixmap. The zoom-in and zoom-out images must differ and be non-null. Escape sent to the focused preview must end the run with `Response::Completed`. Finally, the caller must end up not maximised and still at 300×200.